Tests that drive the zr7e-cli child process through the shared test helper let sanitizer reports from that child go unnoticed. This happens most when a test accepts any exit status. In a sanitized build, any sanitizer or undefined-behaviour report from the child should fail the test that ran it, so that memory and UB bugs in the CLI surface in the test run.

RunCli starts zr7e-cli in the given folder, writes the input to its standard input, and waits up to 120000 ms. It then returns the exit code, stdout and stderr as a CliRun. Nothing in it looks at stderr, so it is up to each caller whether a sanitizer report matters. Some tests deliberately accept any exit status. For those, a child that trips AddressSanitizer or UBSan but still exits reaches the caller unremarked. UBSan in particular can print "runtime error:" and carry on with status 0.

The simplest place for the check is the helper itself, so every caller gets it. I keep the result in a local CliRun and scan err for "Sanitizer" or "runtime error:". On a match I call QTest::qFail with the stderr text as the message, which means including QTest. qFail only records the failure and does not return from the test function, so I still return the run and let the caller carry on. A non-sanitized build never prints those markers, so the check never fires there.